The player's ship still has no on-screen instruments: no gauge bar at the bottom of the window for speed, condition, tanks, battery, weapons, rockets and probes, and no small info window above the ship with its name, mass, temperature, speed and engine or power-plant details.

This header declares the mobile area class, whose parts are split over several source files (status text, pictures, shipyard docking). None of it draws the instruments. I am adding a new group for gauges and the info panel, implemented in its own CXAreaMblAnzeigen.cpp, to match the existing split. ZeichneAnzeigen draws the bar centred at the bottom. ZeichneInfoTafel draws the small window and returns a CXPunkt. A point is only a position, so I pack the window's size into the first two double attributes. If the window cannot be made, it returns a default point, and callers have to check for that. For this I need to include foundation/CXPunkt.h here.

The panel shows engine panels when engines are set, else the power-plant panel. Tests should pin down that choice, the default point on failure and that the returned size matches the drawn window. The world class also gains GibBefehlsTafel and SetzeWeltModus, which the panel probably needs for reaching the command panel and switching modes.